The button names (UP, UPLEFT, START, A and so on) are written out again in several places: the player's log, the script reader and the key-map reader. Each copy can drift from the others. The same goes for the code that builds a joystick button event. Keep one shared source for the names and for building the event, so that every reader, log and error message agrees.

Today this file keeps its own BUTTON_WORDS array, indexed by button number, and the Player builds its log line from it. The script reader has a separate BUTTON_NAMES table with the diagonals in it. The key-map reader has a third table without the diagonals, and its "unknown button" message lists the names as a hand-written string. There are also two copies of the event building: becomeButtonEvent, and pushButtonEvent setting the jbutton fields itself. The JOYBUTTON path in translate only rewrote jbutton.button.

I am moving to one shared BUTTON_NAMES table, ordered so that the first CONTROL_COUNT entries are the controls a key can be given to. The key map then matches only that prefix, case-insensitively, so diagonals stay rejected, and its error message lists the names from the table. Here I call buttonName(b) in place of the local array. The log's words stay the same only if the shared spellings match BUTTON_WORDS, which needs a check. Everyone uses makeButtonEvent. Tests should pin down the log words for every button, rejection of "UPLEFT" in a key map, and a lower-case key-map name still being accepted.